The main window does not keep the size it was given. A plot with a long title becomes a module label in the project tree. A panel opened with the "panel" command, or a page of GUI mode 1, can push the window wider or taller than it was. On close, that grown size is written to "MainWindowGeometry", so the next start opens at a size the user never chose. The window should keep its width when a long-titled plot is made and when the project is reopened. What gets stored should be the size the window was given or that the user set.

Today closeEvent writes saveGeometry() straight into "MainWindowGeometry" unless the GUI mode is 2 or 5. Whatever size the window has at that moment is stored. If a panel, a page or a label in the project tree has forced the layout to grow the window, the grown size is stored, and the next start restores it. The window then ends up with a size that came from the project's content rather than from the user.

The fix belongs with the window's close path. The window has to remember its own size, the one given by resize or by the user. Before storing, a closing window whose size differs from that remembered size, and which is neither maximized nor full screen, hides itself, flushes pending layout requests, activates its layout and resizes back to the remembered size. Only then does it call saveGeometry(). Doing this while hidden keeps the shrink out of sight. Where exactly the remembered size gets updated, so that a user's resize counts but a layout-driven growth does not, still needs a careful look in the window class. I do not want to clamp the stored size to some fixed value, because that would throw away a size the user really chose.

For the tests I need to read back what was stored without going through a second window, which would itself be subject to layout. saveGeometry() produces a QDataStream at version Qt_4_0: a quint32 mark 0x1D9D0CB, then quint16 major and minor, then the frame rect and the normal rect. I read those and return the normal geometry's size, or an invalid QSize if the mark does not match. A second helper sends posted LayoutRequest events and activates the window's layout before reading its size. Without that flush, a growth still pending in the event queue would go unnoticed.

The first test recreates the case a user hits. It opens the live demo and docks Scope. It opens the new-plot dialog and types a 45-character title; the test checks the length, since the label keeps at most 40 characters. It checks the first curve and creates the plot. The tree then gains a label made of the title's first 40 characters. The window must still be 1024 by 720 afterwards. Exit from the tool bar must ask exactly the unsaved-changes question, and the stored size must be 1024 by 720. A fresh window must then open at that size, find the same label after reopening the file, and still lay out at 1024 by 720.

The second, data-driven test covers the other ways the window grows. In the "wide panel" case, "panel,Scope" with a single dock briefly widens the dock beside the tree, and the test first checks that the window really does grow past 1024. The "pages" case walks every page of GUI mode 1 and reports any page that changes the laid-out size; a page taller than its room should scroll, as it does in a dock. In the third case the user resizes the window to 1100 by 700, and that size must be the one stored. This proves the fix does not simply pin the stored size to the starting one.

Edge cases: a maximized or full-screen window must keep its stored normal geometry untouched, which is why the restore is skipped in those states. GUI modes 2 and 5 store nothing at all, as before. The test setting the GUI mode per row depends on the existing setGuiMode helper resetting state between rows. I also need QTableWidget for the dialog's curve table.